When a mission contains an item whose type has no definition in the game data, the map draws it wrongly or not at all. Such an item keeps definition index 0, so it can be drawn with another item's model. Because its class is meaningless, clearing class bits in the show flags can also hide it. These items need fixing, so they must always be findable: visible and pickable regardless of the class filter, still obeying team, layer and hidden rules, and drawn as a distinct, clearly coloured mark of fixed screen size at every zoom.

Today ItemVisible rejects an item whenever its item_class bit is clear in showFlags, before it checks team and layer. An item whose type has no definition ends up with item_class 0, or whatever class it carried from elsewhere. Whether it shows then depends on a class that has nothing to do with what it is. DrawItem goes on to treat it like any other item. It is culled by map_CullRadius, then drawn as a marker, a plain symbol, or a model outline, and the model comes from itemModel. That function takes def->model for item.def_index without checking anything else. An unknown item keeps index 0, so if that first definition has a model, the unknown item is drawn as someone else's model. That is the root cause of the misleading picture.

My plan has three parts. First, in ItemVisible I skip only the class test when item_HasDefinition says false. The hidden flag, the team bit and the layer bit still apply, so hiding a team or a layer still hides the item. I am not giving it a fake class. Choosing which class bit it borrows would be arbitrary, and a user could still filter it away by accident. Second, in DrawItem, after the cull test, an item without a definition branches off early. It is drawn as two diagonals of a cross, kUndefinedMarkHalfSize pixels (5) each way from its exact screen position. The cross is in a new colour, kColourUndefinedItem, which is red. When drawn as part of a selection it uses kColourOverlay instead, so selection feedback still works. Because the cross is sized in pixels and not world units, it stays visible at every zoom. I put it before the marker and class branches, so none of the model or cone logic runs for it.

Third, I harden itemModel so it returns a model only when the definition's id matches item.type_id. This covers any other path that asks for a model, not only DrawItem. It has a side effect on a test I need to check. The radius-marker test sets type_id to kRadiusMarkerType on an item whose definition is the waypoint marker, and the test data has no radius marker definition. With the id check, that definition no longer matches, and the item might even count as undefined. So the test has to rewrite the definition's id to kRadiusMarkerType too. Whether item_HasDefinition compares ids the same way probably deserves a look.

The culling behaviour for these items needs a check as well. map_CullRadius should give kDefaultCullRadius for them, not a radius taken from the borrowed model. Otherwise a cross near the edge could be wrongly dropped or kept.

In the header I am documenting both behaviours: ItemVisible no longer asks the class bit for such items, and DrawItem draws the cross. I am also adding the two new constants next to the existing colour and marker constants and realigning the trailing comments. The wrapped MapRender declaration is just formatting.

The tests should pin down the following. An unknown item is visible with no class bits set, and it stays visible after it is given kClassVehicle. It is still hidden by its team bit, by hidden_layers and by hidden = 1. A known jeep still needs its class bit. For drawing, I attach a model to the index-0 definition and give the unknown item a vehicle class. At zooms 0.002, 0.05 and 2.0, both as overlay and not, the changed pixels must be exactly the centre and both diagonals, all in the expected colour. The test should also confirm the cull radius is the default.